Today the snapshot cache opens the application's preferences file without looking at what lies at its path. If something other than a regular file sits there, such as a FIFO, a device or a folder, opening it can block the loading or saving thread indefinitely. An oversized file is also read and parsed in full, which can take seconds. The cache should treat such a path as holding no snapshot, report it once rather than on every use, and neither read nor keep a file far larger than this program ever writes. Tests also need a way to point the preferences at a folder of their choosing.

Right now SnapshotStore builds a QSettings("Vantorel", "Vantorel") for every call, and read() hands back the stored bytes or nothing. Nothing checks the file before QSettings opens it. A FIFO at that path waits for a writer forever, and a huge file gets parsed as a whole. loadCache() returns nullopt as soon as read() gives nothing, so the only failure paths it knows are a missing entry and bad JSON. It has no way to tell the user that the file was refused.

I'll stat the path before any QSettings touches it. A non-regular file counts as no snapshot: nothing is read and nothing is saved. I report it once per occupant, keyed on device, inode, type and change time, so a path that is reused is reported again. A regular file larger than kMaxFileBytes (8 MiB) is not opened. That limit leaves plenty of room over the two snapshots, which come to well under 1 MB for the whole market. Even a holdings snapshot of kMaxRows rows takes about 3 MB. To stat the file I need its path, so I'm adding fileName() to resolve Vantorel/Vantorel.conf in the configuration folder. I'm also adding setFolder(), which redirects both this store and QSettings, so the stat and the open always agree. The test setup that currently calls QSettings::setPath directly has to switch to setFolder. Otherwise the store would check one path and QSettings would open another.

read() takes an error string. Returning nullopt with an empty string keeps the old meaning. Returning nullopt with the string filled in means the file was refused for size. loadCache then falls through to the same undecodable path a parse error takes, so the refusal is reported and probably cleared like any other bad entry. That clearing still needs a look. write() reports why a save failed. The tests should cover a FIFO and a folder at the path, with load, save and clear all finishing within a timeout on a worker thread. They should also check that an oversized file is refused without being parsed.